The code that counts the sweep and loop tables after a deck is read (setting NLOOPZ, LOOPN and XLASTLOOP) is copied in two places, the batch evaluation path and the interactive eval command. Each copy can drift from the other. Both paths should share one definition so they always agree before LOOPZSUB runs.

Today run_eval and cmd_eval each hold the same counting logic. NLOOPZ is set to 1 if any ILZ(i, j) in the 20 by 20 table is positive. LOOPN counts the positive entries of the 40 by 40 ILX table, and XLASTLOOP ends up as the last row index i that has a positive entry, or 0 if none does. The two copies differ only in loop variable names and braces. Right after the counting, both clear OPENF and call LOOPZSUB(s, 1). A single helper in the sweeps namespace, next to LOOPZSUB, fits because the counts exist to feed that routine.

The helper must keep the exact order: it resets each counter before scanning, and XLASTLOOP is the row, not the column. A test should fill ILZ and ILX with a few positive entries at known rows and check NLOOPZ, LOOPN and XLASTLOOP. It should also check that all-zero tables give 0, 0 and 0. Both callers then need the sweeps header, which they probably already include since they call LOOPZSUB.